The main window can only reach a device whose address the user already knows: they type the address and port into the connect dialog. It also has no way to keep a device's configuration in a file or to bring one back. We want a way, from the menu, to search the network for devices and connect to one of them in a single step. We also want File menu items to save a device's configuration to a file and to load one from a file. A loaded file should fill and tick the "Write Config" settings so that the existing "Write" sends them. This spares users from retyping addresses and settings for every unit.

Today TChatForm builds the connect dialog, the about window and the help window, and it creates DeviceBinding, ConfigMode, UpgradeMode and LinkTest as subsystems. WireHandlers connects the connect and disconnect menu actions and the Read/Write buttons. FileConnectItemaClick proposes a target from the IP and port edits, runs the connect dialog, and on OK calls device_.connection.ConnectTo. Nothing searches for devices, and nothing writes a configuration to disk or reads one back.

For the search I am adding a FindDevicesDialog, owned by the form as a child the way the other dialogs are. The dialog probably wants to list the device this window is already connected to alongside what the scan turns up, so I give it a callback, connectedDevice, that returns an optional ScanFinding. When device_ is not Connected the callback returns nothing. Otherwise it returns the address and port the window dialled. The version, date and MAC come from device_.model, but only when the model's IpAddr value equals the dialled address. After a reconnection elsewhere the model may still hold another device's readings, and putting them next to this address would mislabel the device. A hidden edge case is a device that reports an address different from the one used to reach it: it shows with the address only. I prefer that to showing something wrong.

When the user picks a found device, the dialog emits connectRequested. ConnectToFound then does what the connect dialog's OK does: it closes an active device first and calls ConnectTo with the given address and port. I could have routed this through FileConnectItemaClick by writing into the IP and port edits. That would overwrite fields that also serve as "Write Config" inputs, so I take the direct path. FindDevicesItemClick places the dialog a little off the form's position and opens it, non-modally I expect, since Open rather than exec is what I call.

Configuration files go into a separate ConfigFiles QObject. It is parented to the form so a test can find it by type and answer its file dialogs through the saveFile and openFile hooks. It reports errors through reportError_. The form's callback checks that reportError_ is set before calling it, because that member may not be set when the subsystem is built. The Save and Load menu actions connect straight to its slots.

Loading has to tick exactly the settings the file holds. To avoid a second copy of the checkbox-to-setting table, ConfigMode gets a static WriteRows(ui) that returns the seven rows, and ButtonSetAllClick loops over it. The file format reuses the command line's export document, so its parser is shared and not written twice. ConfigFiles caps input at kMaxFileBytes so that a wrong file picked by mistake is not read whole. It also guards against a nested save while its reads wait. The header needs forward declarations, the two new handlers, the dialog pointer and the unique_ptr member. The ui form needs FindDevicesItem, SaveConfigItem and LoadConfigItem actions.

Tests should pin down several things. The connectedDevice callback returns nothing when the device is disconnected. It returns address and port without model values when the model's IpAddr differs from the dialled address, and it fills version, date and MAC when they match. ConnectToFound closes an active device before connecting to the chosen address. Loading a file ticks only the rows it contains, and "Write" then sends those values in row order.